The keyboard and mouse state tests are spread over more test cases than they need, and they are wordy. Two MKeyState tests each build a state object and fill in its expected values field by field over several lines, and the comment on the key code test runs to three long lines. The tests should read at a glance: one case for how mouse flags and button events set and clear buttons, with each expected state written in one expression. The assertions must stay as strict as they are now. This matches a wider tidy-up of the test suite.

MKeyState has two tests today. MouseFlagsSetEveryFlagTheyCarry sets `right`, reads MK_FLAG_LBUTTON | MK_FLAG_SHIFT | MK_FLAG_MBUTTON and expects left, shift and middle set with right cleared. It then reads RBUTTON | CONTROL and expects only right and ctrl. Last it checks that ReadKeyboard leaves `right` alone. ButtonEventsSetAndClearTheirButtonAndGiveMouseFlags starts from a fresh state, applies press, press and double-click events, expects all three buttons set, then applies a left release. Both tests build `expected` by assigning field after field, and the first resets it with `= {}`. That is most of their length, and it hides what each check claims.

I'll merge them into one test named for both behaviours. To keep the event half starting from empty, I call s.Clear() before the event loop. I should confirm that Clear() resets every field, the modifiers as well as the buttons, or leftover ctrl from the flag half would break the event expectations. Each expected state becomes a braced MKeyState with designated initializers. The comment about `right` being cleared moves into the EXPECT_EQ message, and the comparison is parenthesised so the braces don't split the macro arguments. The last expectation after the left release becomes a named const {.right = 1, .middle = 1}. I keep it named because the checks that follow still compare against `expected`, so that name has to exist and mean "right and middle down, nothing else".

Designated initializers only compile if MKeyState is still an aggregate, and C++20 requires the designators in declaration order. The orders I plan to use are shift before left, left before right, right before middle, and ctrl before right. I need to check them against the struct, not guess. Fields I leave out are value-initialised to zero, which matches the old default-constructed `expected`, so the checks stay as strict as before. The trailing checks that moves, other buttons and other events change nothing keep working against the named `expected`.

The long comment over QtKeysGiveTheirVirtualKeyCodes also gets shorter, to two lines, with the same four claims. Shift, Ctrl and Alt change no code. Keypad keys that are not shared with the main block have codes of their own. Shifted symbols give their US key, and Latin-1 letters are not taken for other keys. Nothing about behaviour changes. The merged test must still catch a cleared `right` after the flags are read, ReadKeyboard leaving buttons untouched, and the release clearing only `left`.